In the variable grids of the rule-base editor, clicking empty space beside the rows clears the visible selection. Edit and Delete still act on a row, though, so the user cannot see what they will change. The row they act on should stay shown as selected.

Today the page wires the Edit button and the grid's doubleClicked signal to editVariableRequested. The target row comes from SelectedRow(). A mouse click on the viewport outside any row makes the selection model drop its selection. SelectedRow() probably still reports a row, likely from the current index, so Edit and Delete point at a row that no longer looks selected. I don't want to block the click itself or subclass the view. Instead I'll listen to selectionChanged. When the model has no selection but SelectedRow() is still non-negative, I'll call SelectRow(SelectedRow()) to put it back. If no row is named, the grid is left empty. Re-selecting fires selectionChanged again, but hasSelection is then true, so there is no loop.

The existing output-variable test calls SelectRow and ButtonEditOutputVarClick directly, which skips this path. I'll rewrite it to use real mouse input. It shows the editor on TabSheetOutputVar and clicks near the bottom-right of the StringGridOutputVar viewport, then checks that row 0 is still selected. After that it clicks and double-clicks row 0 and keeps the existing checks on asked, Modified and VariablesChanged.